Decoding some WAV files can hang for minutes inside libsndfile when a chunk's declared size does not match the bytes actually present. Such files should fail fast with a clear error naming the path. RF64 files should be rejected as unsupported instead of being handed to the decoder.

Right now decode_clip wraps the raw bytes straight in a MemoryReader and passes that through sf_open_virtual. Every structural check happens after libsndfile has already parsed the header. The hang comes from libsndfile trusting chunk sizes that run past the end of the buffer. A check after opening, such as data_chunk_is_cut, is too late, because the stall happens during the open call itself. So I want to walk the RIFF structure myself before the library ever sees it. That pass gives a verdict, and it also hands back a reduced buffer that holds only the chunks the decoder needs. A broken verdict fails with the same "truncated or corrupt audio frames" message the path already uses. An rf64 verdict fails as unsupported or oversized. Anything else, probably including Ogg, goes on through input.bytes().

For edge cases, the walk has to handle odd-length chunks with a pad byte, and it has to handle unknown chunks placed both before and after data. Tests need WAVs that carry a declared RIFF size, a declared data size, and chunk sizes different from the real payload. To build those, the WAV test builder grows extra-chunk lists and optional overrides for the announced RIFF and chunk sizes, next to its existing data-size override. The tests should pin down three things: oversized chunk announcements fail quickly, extra chunks on otherwise valid files still decode, and RF64 is rejected.